The Options button in the main window currently does nothing, so users have no way to change the size display, the toolbar position, whether the window position is saved, or whether progress is shown. These options should be read from and written to the registry settings, so a dialog can load and save them.

Today the settings header only offers placement reading and writing: the bounds, plus "Maximized" while "SavePos" exists. The main window's bOptionsClick is just a comment saying the Options dialog comes with the file associations. To build that dialog I first need one place that reads and writes its values. I am declaring a plain struct beside TPlacement with SizeType, ToolbarPosition, SavePos and ShowProgress, plus a read function and a write function. The settings code already models flags as "value exists", so SavePos and ShowProgress become bools. Writing a flag stores 1 when it is set and deletes the value when it is cleared.

Unlike WritePlacement, which returns the error text, these functions let ERegistryException propagate. The dialog probably reports that error itself. A missing SizeType or ToolbarPosition reads as 0. A stored SizeType outside 0 to 2 is read as it is and not clamped, so ApplyOptions in the main window has to ignore such values rather than index with them. Tests should pin down the defaults when a value is missing, that clearing a flag removes its value, and that an out-of-range SizeType survives a read and a write unchanged.